The calibration-factor test that edits three cells, saves, and checks the result now puts its third edit on range 40. Alongside the wider rework of how writes are planned, refused and reported, it should make that edit on range 41 instead. Everything else it asks of the save should hold for that range: the same command order, one print per touched range, "3 written" as the status, no dialog, and a change log that names the range.

The test loads all factors, types 101 and -102 into the two polarities of row 2 and 103 into the positive column of row 40, then saves. It expects, in order: the identity query, the password, the three SETCAL commands with the range number as the second argument, the password reset, and one CAL:PRINT per touched range. It then checks the status and that the change-log record holds three ": written" entries, including "range 40 Positive". Moving the edit to row 41 means every place that names the range has to follow: the typeInto call, the SETCAL and CAL:PRINT strings, and the log check. Otherwise the test would pass or fail for the wrong reason. I assume grid row N still maps to range N, as rows 2 and 40 both suggest. The reason 41 fits better than 40 is probably how the simulator or the new planning treats range 40. I still need to check what the simulator holds there before I settle on this.

What the test must still pin down does not change. Row 2 appears in two SETCAL commands but only once among the prints. The password reset comes before the prints. The count stays at three written, and no message box appears, which matters now that the window leaves out a failed step that has already had its own box.